The tooltip line test fires the five-second hold timer's callback by hand. So it never checks that the text really stays for the whole hold and clears only when the hold ends. Rewrite the test to run the hold on a clock the test controls, so the timing is checked without waiting in real time.

Today TooltipComponent derives from juce::Timer. The test confirms the timer runs with an interval of holdMs, then calls timerCallback() directly. That proves the callback empties the line and stops the timer. It proves nothing about when this happens: an off-by-one in the hold, or a stray earlier callback, would still pass. Now TooltipComponent becomes an exl::ClockTimer. The test fixture probably drives that clock with pump(ms), so I can advance time exactly instead of calling the callback myself.

The test advances holdMs - 1 and expects "Bypass Entire Plugin" to still show. Then it advances 1 more and expects the line empty and the timer stopped. That pins down both sides of the boundary. isTimerRunning and getTimerInterval are still used, so I need to check that ClockTimer offers them. I also need to confirm pump advances the test clock and dispatches due timers.